Four tree-based rule editors (collection rules, key rules, posting rules and plans) each wire their group tree to the editor by hand, and the wiring is nearly identical in all of them. That covers the add button, renaming on double-click, loading the record on selection, enabling Apply on change, re-showing the row when items change, and dropping the record in hand when its item is deleted. The copies have already started to drift (one converts names differently, two add extra deletion steps). I want that behaviour defined once and shared, with each editor keeping only what is really its own.

Right now the CollectEditor constructor builds its frame with widgets::LayOutEditor and then wires its GroupTree by hand. It connects frame.add to GroupTree::AddItem and sets before_item_delete to drop has_row_ and dirty_ when the deleted id matches row_.id. It makes item_double_clicked call RenameSelected. It routes itemSelected to LoadRecord, changed to enabling apply_, and itemsChanged to ShowRow when no row is held. itemRenamed updates row_.name and name_ for the current record. KeyEditor, PostEditor and PlanEditor carry the same block almost word for word. PlanEditor uses name.toStdString() where the others use S(name), which is the kind of drift that gets worse as long as the logic is copied.

My plan is a shared helper in editors/tree_editor.h. LayOutTreeEditor takes the tree and the left-hand widget separately. CollectEditor and PostEditor put the tree inside a larger left panel, while KeyEditor and PlanEditor use the tree itself, so both cases need to work. It also takes a ShownRecord built by RecordInHand from references to row_, has_row_ and dirty_, a load callback and a show callback. Holding references, not copies, matters because the tree's callbacks fire long after construction and have to see the live state. I considered a base class for the four editors, but their row types and hooks differ too much. A record descriptor plus an optional per-editor delete step fits better: PostEditor also needs to clear grid_dirty_, and PlanEditor needs to delete plan articles and notify hooks_.plan_deleted.

There are edge cases to carry over. PostEditor's extra step checks has_row_ && row_.id == id, so it has to run before the shared code clears has_row_, or grid_dirty_ would never be reset. I need to confirm the helper calls the extra step first. PlanEditor already deleted articles before touching the row, so that order holds. PlanEditor also replaces refresh so that it calls reload_plans before its ShowRow check, which means the helper has to let callers override the itemsChanged behaviour. The add button keeps setAutoDefault(false) in CollectEditor because frame.add is still returned.

In CollectEditor itself the work is small. I include tree_editor.h, switch to LayOutTreeEditor with tree_ and left, pass a RecordInHand built from row_, has_row_, dirty_ and the LoadRecord and ShowRow lambdas, and delete the hand-written block. The rest stays as it is: tree_->Load(), the ShowRow fallback, and the ok, cancel and apply connections.

Tests should check, for each editor, that selecting an item loads it and that renaming the current item updates name_. Deleting the current item should clear has_row_ and dirty_, and grid_dirty_ in PostEditor. Double-click should start a rename, and any tree change should enable Apply. For plans, deletion should remove the plan's articles and fire plan_deleted, and a change should call reload_plans.